In the P2 generator, feathered seams are sampled pixel by pixel through the plan, even where a band's blend is a simple affine mix between the pixel's own sample and a half-turned partner. The other group generators are getting a lane-friendly description of their seam blends. P2 needs the same description so its feathered output renders through the faster path and still looks the same.

Right now P2Generator::Generate sets up the fold with a source shift of (hu, hv), a U band from -hu to hu, and V and sum bands from -hv to hv. Every feathered pixel then goes through the per-pixel plan in RunTileWorker. The sibling generators (PMG, PGG, CM, CMM, P1, the quarter-turn feathering) now fill a detail::SeamBlends, and PMG, PGG, CM and CMM hand it to fold.blends, so I'll do the same here.

P2's partners are all half-turns. I'll build them with AffineOf around source(u, v).HalfTurn(centre) for zLeft, zBottom and zCentre. The cell's own region sits above hu in U, above hv in V, and below the anti-diagonal v = 1 - hv - u. That diagonal is the sum band, so I need two HalfPlanes with opposite coefficients. Each of the three bands gets a blend whose weight ramps from 0.5 at the seam: u/f1 + 0.5, v/f2 + 0.5, and (1 - u - v)/f2 + 0.5 for the diagonal. Where two bands overlap, the corners, I leave nothing described, so those pixels keep going through the plan as before.

One edge case is f2 == 0, since the weights divide by it. In that case I won't attach the blends at all. The half-planes are taken to be given as a·u + b·v + c against zero, going by how the HalfPlane braces read; that still needs a check. A test should show that feathered P2 output is unchanged by the lane path, both inside each band and at the band corners.